The pointer-advancing DecodePixel and EncodePixel overloads skip the step on an unknown layout, so a row loop can stall on one pixel while its column counter moves on. Per-pixel code should address pixels by column, and layout handling should cover only the three groups the editors give.

Right now the walking overloads of DecodePixel and EncodePixel step src or dst only when the by-word call succeeds. For an unknown layout the pointer never moves, while the loop in GetEmbededMask keeps counting columns. The only callers I need to handle are the two mask loops. I'll remove the walking forms and have those loops use src[x] and dst[x], as SetEmbededMask already does for dst. That way the column index alone decides which word is touched.

The same unknown-layout path exists in the group helpers. LayoutGroup::Other and RepresentativeType route through DecodePixel and EncodePixel with the editor's own type, and Stored quietly gives 0. WithLayoutGroup already sends every type to one of the three groups, so I'll drop Other. GroupOf will fall back to AlphaLast. Components and Stored will work directly on RedOf, GreenOf, BlueOf and Pack, so they no longer take the RBPixelType. Their callers, MapRowIn, ColorOf, MatchesAt and Search, lose that argument. Other users of GroupOf or Other probably still need a check. A test should confirm that the mask output at column x comes from input column x for types 1 to 6 and 8. It should also confirm that mapped and searched colours match across the three groups.